The text-prompt dialog gives its prompt text a fixed area about two lines tall. Longer prompts are cut off. The door's prompt is the longest, at about four lines, and the user cannot read its end, so they may not know what input is expected. The dialog should grow to fit the prompt so the whole text is always visible. The input box and the OK and Cancel buttons should sit below the text with sensible spacing. Short prompts should still give a compact dialog, not one sized for the worst case.

Right now PromptForText builds an in-memory dialog template with a fixed size of kWidth by kHeight dialog units. The SS_LEFT static holding the prompt is placed at 7,7 and is 16 units tall. The edit control is at a fixed top of 27. The OK and Cancel buttons are positioned at kHeight - 21. A 16-unit static holds roughly two lines of the 8-point MS Shell Dlg font, so any prompt that wraps further is clipped. The door's prompt needs about four lines, so its tail is lost.

The template has to be laid out before DialogBoxIndirectParamW creates anything, so I can't measure the text with the real font at that point. I could resize the controls in WM_INITDIALOG with DrawText and DT_CALCRECT. That would work, but it would push layout logic into PromptProc and also need the window moved and the controls shifted afterward. A simpler option is to estimate the line count from the prompt length. With a width of 220 units minus margins, about 45 characters fit on a line, and a line is about 9 units tall. I'll round the line count up and use at least one line, so an empty prompt still gets a sensible static. From that I derive promptHeight, then editTop as 7 + promptHeight + 4, then buttonTop as 14 for the edit plus 8 units below it, and finally the dialog height as buttonTop + 14 + 7.

This estimate is approximate. Word wrapping can push a prompt one line past the character estimate if it is full of long words. The per-line figure should stay conservative so the door prompt really fits in the computed four lines. The results of this arithmetic are cast to short. Prompts are short strings, so overflow isn't a practical concern, but the casts should remain explicit. kHeight goes away because every use of it becomes the computed height.

For checking, the useful thing to pin down is the layout arithmetic: a one-line prompt and an empty prompt both give a single-line static, and the door's prompt gives four lines. The edit box must never overlap the static, and the buttons must sit inside the dialog's bottom margin. Visually, I'll open the door prompt and a short prompt to confirm that the text is fully readable and the dialog isn't oversized. The callers of PromptForText probably need no changes, since its signature stays the same.